The Python bindings do image comparison work themselves: decoding PNG pairs, building masks, finding clusters, aligning rows. They also keep their own copy of the baseline/current pair record. That logic belongs in the core comparison library. The bindings should be thin wrappers over it, so the Python API and other callers share one implementation and one pair type.

Today the argument converter in this file fills a std::vector<OwnedPair>. OwnedPair is a binding-local struct with baseline and current Bytes. Arg::pairs stores that vector, and the rest of the binding code probably passes it on to comparison code. Now the construction and query paths move to a Comparison object in compare/compare.hpp (from_png, from_rgba, clusters, row_alignment, aligned_clusters). A second, binding-only pair struct would then need translating into whatever the core expects. So I drop OwnedPair from the binding header and use the core's PngPair, which the header now gets by including compare/compare.hpp. Nothing here needs a rewrite beyond the type name, assuming PngPair keeps the member names baseline and current; I still need to confirm that.

convert_pair_list should behave exactly as before. Strings are rejected, tuples of the wrong length are reported, and each element goes through convert_byte_sequence. A test should pass a list of byte tuples to the multi-pair entry point and check the results. It should also check that a str argument and a three-element tuple still raise the same errors.